The local-time-of-day code and its test call the POSIX-only localtime_r, so they don't build on platforms that lack it, such as Windows. LocalTimeOfDay and its test should compile and behave the same on every supported platform. This keeps the remote protocol portable.

LocalTimeOfDay currently reads std::time and converts it with localtime_r. It returns an invalid TimeText if that call yields nullptr, then clamps a leap second to 86399. The test in RemoteFraming does the same conversion with localtime_r to build the expected before/after bounds. Both tie the code to POSIX. I'll move the clock read in production code behind a small ReadLocalClock helper in a new local_clock header. That helper can choose the thread-safe platform variant internally and report failure as a bool. The existing early return and the clamp stay as they are.

For the test, I don't want to pull in platform branches. Reusing the helper would make the test check the code with itself. The test is single-threaded, so plain std::localtime is fine there, and I'll copy the result out right away. The test should still pin that the result is valid, whole-second, and falls between the before and after readings.